A large parse still pays for first touch of fresh 4 KiB pages in its big arrays: the card lists and the Cst slot, order and kind arrays come from ordinary malloc, which does not ask for huge pages. Memory freed after a parse may also stay with the allocator and not go back to the system. These arrays should get the same huge-page-backed memory that the token and byte blocks get, and it should be returned to the system when freed.

Today only Buffer maps memory itself. It uses mmap for blocks of 2 MiB or more, advises MADV_HUGEPAGE, and uses malloc below that. The large arrays of a parse are plain std::vector: Cards::cards in each segment, and Cst's slots_, order_ and kinds_. So they never get huge pages, and whether freed memory returns to the kernel depends on malloc's thresholds. I am moving the mapping logic into a pages namespace, putting a PageAllocator over it, and making those arrays PageVector. Adding per-vector reserve tricks would not help, because the allocator is what decides where the memory comes from.

Because the allocator type changes, place() has to clear the consumed piece with PageVector<Card>().swap. from_cards still takes a std::vector<Card>, and it can no longer move that vector into pieces[0].cards. It has to move the elements across with assign over move iterators.

Tests should check that from_cards keeps the card order and content. They should also check that arrays at the 1 MiB boundary round-trip, since release has to use the same size rule as allocate.